Today each accepted connection ties up a server thread for its whole life. That covers the TLS handshake, reading the request head a byte at a time, and idling between keep-alive requests. Each of these waits can last up to the full read timeout, and a client that trickles its body or reads the answer slowly keeps the thread for as long as it keeps moving a little. A modest number of slow or idle clients can therefore use up every worker and stall everyone else. Connections should hold a worker only while a complete request is actually being served. The total time a slow peer can keep a worker waiting should be limited.

Right now a Connection wraps a socket it does not own and does all its waiting itself. handshake loops on SSL_accept with a deadline of the read timeout. waitForRequest blocks for the idle period. fill polls and then reads into a fixed buffer. nextHeadLine pulls the head one byte at a time through readRaw. write polls for writability before every send. All of this runs inside httplib's process_and_close_socket on one of its threads. The thread is taken for the handshake, the slow head and every keep-alive gap. The only limit is a per-wait timeout, and it resets each time a byte arrives.

My plan is to split the connection between two parties who never use it at the same time. The reactor makes the socket non-blocking, owned and closed by the Connection, and drives it with steps that never wait. handshake becomes a single SSL_accept attempt that reports WantRead, WantWrite, Done or Failed. readAvailable drains what has arrived and stops at the head limit plus one read step. scanHead asks the scanner whether the buffered bytes hold a complete head. Only once the head is whole does a worker get the connection. At that point beginRequest records the scanner's head length, and nextHeadLine cuts lines straight out of the buffer without reading the socket at all. In head mode, readRaw refuses to wait. I considered keeping httplib's accept loop and just shortening its timeouts. That would still park a thread per idle client, so I rule it out. The server-side wiring, with a reactor, an elastic worker queue and a larger listen backlog, changes along with this.

On the worker side, a per-wait timeout is not enough, so I add a budget per request. waitForPeer allows timeouts_.waitAllowance, plus one second for each bytesPerSecond moved, minus what has already been waited. moved_ counts body bytes read and answer bytes written, and waited_ adds up real poll time. Every wait in readRaw, write, is_readable and is_writable goes through it. A trickling client is then cut off after seconds, not kept indefinitely. is_readable now waits only in body mode.

Memory matters too. readAvailable reads into a stack buffer and copies only what it received, so a client sending one byte at a time holds only those bytes. releaseIdleBuffer drops the vector when nothing is pending. In body mode, reads of at least one step go straight into the caller's memory. Smaller reads, such as httplib fetching chunk sizes byte by byte, come from a buffered step. reserve compacts before it grows.

Several edge cases need attention. httplib may stop reading a head early, so awaitNextHead skips whatever is left of headLeft_ before scanning for the next request. It also checks SSL_pending, since TLS can hold decrypted bytes that poll does not see. An SSL_read can return WANT_WRITE, and that surfaces as Step::WantWrite. ZERO_RETURN or SYSCALL with 0 counts as the peer closing. The destructor must skip SSL_shutdown when the handshake never finished, and now it also closes the socket. For a refusal sent straight from the reactor, sendNow writes once, shuts down writing and marks the connection abandoned. discardAvailable then drains at most 16 steps per call so the refusal arrives before any reset. Only "\r\n" now ends the head in nextHeadLine, probably matching the scanner's own notion of where the head ends, which I still need to check.

Tests should pin down several things. A client that trickles its head or sits idle must not occupy a worker. Pipelined requests in one buffer must each be served, including when httplib leaves part of a head unread. Bodies larger than one read step and chunked bodies must arrive intact. A client that stalls mid-body or mid-answer must be dropped once its allowance runs out. A refused oversized head must still reach the client. A failed TLS handshake must close cleanly without a shutdown alert.